The hex-field decoding that turns a Unicode variant table's code-point fields into characters lives as private helpers inside the Moravel variant scanner. The column-value item parser needs exactly the same rules, and two copies could drift apart. The rules are: no digits give U+0000, and surrogates or values above U+10FFFF give U+FFFD. There should be one shared definition so both paths decode fields identically.

Today the scanner keeps HexDigit and FieldCharacter in its anonymous namespace. FieldCharacter reads leading hex digits of either case and stops at the first non-digit. It returns U+FFFD as soon as the running value passes 0x10FFFF, so a long run of digits cannot overflow. After the loop it maps 0xD800 through 0xDFFF to U+FFFD, and an empty or digitless field yields U+0000. ReadField applies this to the field up to the first blank, or to all of it if there is none. The item-character function on the column-value side documents the same U+0000 and U+FFFD rules. It probably has its own implementation, which is the duplication I want gone.

I'll move the function, unchanged, into a small lookup/hex_field.h unit as HexFieldCharacter and have ReadField call it. I'm not exporting the scanner's internals, because that would tie the item parser to the scanner. The item side's comment will then say it drops the first "U+" and reads the rest as a hex field. Its body needs checking so it really delegates. Tests on HexFieldCharacter should cover: empty input giving 0, lowercase digits, stopping at a non-digit, D800 and DFFF giving FFFD, 10FFFF kept, 110000 and very long digit runs giving FFFD. Existing scanner tests should pass unchanged.